The service listens on every network interface and answers whoever reaches its port, with no way to narrow that down. By default it should answer on loopback only. Other interfaces should open only when asked for through LUMENFOLD_BIND_ADDRESS, and then every request from them must carry a matching bearer token from LUMENFOLD_ACCESS_TOKEN, with allowed origins set through LUMENFOLD_ALLOWED_ORIGINS. Request body size should have a cap that can be changed through LUMENFOLD_MAX_BODY_BYTES. A documents job that the last stop cut short should pick up again on start.

Today `main` builds the `httplib::Server` inline. It turns on TCP_NODELAY and a large keep-alive count, and it sets only SO_REUSEADDR so a second instance cannot share the port. It sizes a thread pool from `std::thread::hardware_concurrency()` with a floor of 8, then calls `bind_to_port("0.0.0.0", port)`. Nothing limits body size and nothing checks who is calling, so the bind address alone decides who can reach the service, and that address is fixed. Nothing on the startup path resumes an interrupted documents job.

I resolve the access settings from the three environment variables early, right after the service settings are checked. A bad combination then ends the process with exit code 2, the same way a settings error does. I expect an open address without a token to be one such case, but that check belongs to the resolver and I still need to confirm it there. The body cap I read with a fallback instead. An unparsable LUMENFOLD_MAX_BODY_BYTES only prints a warning and uses the default, because a typo there should not stop the service. I move the server tuning out of `main` into a setup helper. That helper already has to take on the payload limit, an idle keep-alive timeout, heap trimming after large bodies and an exception handler, so `main` just calls it, installs the policy and binds through it. The bind address then comes from the resolved policy, and both the log line and stderr report it. With the worker count no longer computed here, `<thread>` can go.

`resume_library_indexing()` runs before `queue_startup_jobs()`, so the resumed scan is already queued before the first request can ask for "indexStatus". This follows the ordering noted beside it, and it also means the remembered Zotero directory is set first.

A test should pin down that a fresh service does not answer on a non-loopback address. Then, with LUMENFOLD_BIND_ADDRESS set to 0.0.0.0 and a token, it should check that a missing header, a token differing only in letter case, and the right token under the "Basic" scheme each get 401, that "Bearer" with the exact token gets 200, and that loopback still answers without any token.